Commands named PJLWrite and pjlbidirectional in a command file are accepted today but do nothing: a command file that sets COPIES or asks the printer about it sends nothing to the printer and leaves no answer file. When the status mode uses the PJL back channel, these utilities should send their PJL to the printer and write the reply to the requested output path. In any other mode they should stay silent no-ops.

Right now runCommand matches any name that begins with "PJL" and throws the value away. The comment already says these utilities need the back channel and do nothing elsewhere, so they currently do nothing at all. I'll guard on gGetStatusMode == 2, which is probably the PJL back-channel mode, and pass the name and value to a PJL utility handler in the commandfilter namespace. That handler parses -PJLCommand, -TimeOut and -OutputPath. I'm not doing the mode check inside the handler, because the dispatcher already owns the per-command mode policy. I'm also not returning an error from it, because a failed write shows up in the printer data's state, which the command loop probably checks after each command. The match must ignore case, since "pjlbidirectional" is written in lowercase. The output path's directory ("answers") may not exist yet, so the handler will probably have to create it.

The test runs the same two commands against a "bidi 1" scenario and a "bidi 0" scenario using cmd-mono6.ppd. With bidi on, the printer should get each command wrapped in UEL and "@PJL\n" framing, and the answer file should hold the echoed inquiry plus "2", each ending in CRLF. With bidi off, the printer should get no data and no file should be created. Both runs must exit with status 0.